The DMC simulator keeps a client connection open for as long as the client stays connected, even when the client has gone quiet for good. A client that hangs or vanishes without closing its socket keeps holding one of the controller's handles, and later clients can run short of them. I want the simulator to drop a connection that has sent nothing for a while, so its handle is freed. The default should be sensible, the delay should be settable from the command line, and it should be possible to switch the behaviour off.

The simulator's main reads each option into a local or into the DmcModel, builds a RealClock, a DmcSimulator and a DmcSimServer, and then calls listen. Idle handling is going into the server itself, which gets a default (kDefaultIdleTimeoutMs) and a setter, setIdleTimeoutMs. Main has to expose this as an option. I'll follow the pattern the other options use: the value is parsed as a number, range-checked in the else-if chain, and anything out of range goes to the "bad option" path with usage.

The option is in seconds because that reads naturally for an operator. The server works in milliseconds, so I'll start idleSeconds from the server's default divided by 1000 instead of writing 60 a second time. That keeps the option's default and the actual behaviour tied to one constant, although the help text's "default 60" is literal and will still need updating if the constant ever changes. I'll accept values from 0 through 86400. Zero means never time out, which the server has to treat as "off". I'll check that it does. The upper bound keeps seconds times 1000 well inside an int, so the cast before setIdleTimeoutMs cannot overflow. Fractional seconds are allowed and truncate to whole milliseconds.

The usage text gets a second synopsis line for the new option and a description. A test should check four things: the default applies when the option is omitted; a given value reaches the server; zero leaves connections open indefinitely; and negative values or values above 86400 are refused with the usage output and an error exit.